The depth views of the graph window have two problems. The season table writes depths with a decimal point ("1.8"), while the sensors' positions elsewhere use the regional decimal comma ("7,56 м"), so the two disagree on the same screen. Also, when a depth chart such as the trumpet is shown, the line panel that holds the print and picture commands is hidden. This leaves no visible way to print the chart or save it as a picture. Depths should follow the regional format, and "Печать…" and "Сохранить как…" should be within reach in the depth view bar.

The season table fills its depth cells with a plain decimal point, probably through a locale-blind number conversion. The sensors' positions are written through the regional settings, which give a comma. The fix is to format the season depths with the locale the positions use, not to hard-code a comma. The existing season-table test has to expect "1,8" rather than "1.8". I'll note in the test why the comma is right, so nobody later "fixes" it back.

In the graph window, switching to DepthViews::View::Trumpet hides the line panel, because that panel serves the graphs only. Printing through the panel's printClicked still routes to the trumpet plot, and I keep that route working. But a user has no visible button for it while the depth chart is up. I don't want to show the whole line panel again, since its other controls make no sense for a depth chart. Instead I'll put a print button and a save-picture button in the depth views' own view bar. They should call the same print and save paths the window already uses, so a click from either place prints whatever chart is current. Both buttons need stable object names so tests can find them.

There is one edge case. When the view goes back to Graphs, the panel returns and the bar buttons must hide, so there are never two print buttons at once. The test should find both buttons in the trumpet view and check that they are visible, that print is enabled, and that their texts are "Печать…" and "Сохранить как…". Clicking print must send the trumpet plot to the printer hook. The panel's print signal should still reach it as well. After switching to Graphs, the print button must be hidden and printing must go to the window's chart.